Gemm with a bias always builds a scaled copy of that bias, multiplying every element by beta, even when beta is 1, which is the default and the usual case. That is a wasted allocation and pass over the bias on a hot path. When beta is 1, the bias should be added as it is, and the results must stay bit for bit what they are today, including for NaN, negative-zero and subnormal bias values.

Today `gemm_kernel` reads the bias as a `FloatView`, fills a frame buffer with `c.data[i] * params.beta`, wraps it in `c_scaled`, and uses that tensor both to check the broadcast shape and as the right operand of `broadcast_apply`. When beta is 1, the multiply changes nothing except to quiet a signalling NaN. The following add quiets it the same way, so skipping the multiply cannot change the output. My plan is to build `c_scaled` only when `!(params.beta == 1.0f)`, and then repoint `c` at it, so that the shape check and the add both read `c` either way. I write the condition negated so that a NaN beta still goes through the scaling. `c_scaled` is now default-constructed on the fast path, so `frame_return` will get an empty vector. I still need to check that it accepts one.

Passing `c` straight through probably sends differently ranked but equal-sized shapes, such as a bias of {3} against a product of {1,3}, to the general broadcast route in the binary `apply`. So I will let that function pair values place by place when the shapes differ only in leading axes of size 1, on either side. The test should use the default `op::Gemm{}` with a product of [1,2,0] and a bias of -0, a signalling NaN, and 2^-140. It should check the exact bits: 1.0 for the first element, 0x7fc00001 for the NaN, and `0.0f + 2^-140` for the last.